The probe's info output and the Python Raw object describe a RAF's size, signature and header, but they say nothing about the shot: camera make and model, date, exposure, aperture, ISO, focal length, flash, orientation and so on. That Exif lives in the file's preview. I want info --json to carry it under "exif", and I want Python users to read the same facts as a dict through Raw.metadata, with None for a file without Exif. Then the camera's own record of each capture is available next to the samples and does not need a separate tool.

Today CLoadedRaw::Load reads the header with ReadFileHeader from the loader's stream while the file is still open, and then it drops the stream so the object keeps no file open. LoadBytes instead parses the header out of the leading bytes. HeaderJson returns InfoJson(m_header), or an empty string with m_headerStatus when the header read failed. Because the file is already closed by the time anyone asks, the Exif has to be read at load time. I do it from the same stream in Load, and from the same bytes in LoadBytes. I keep the result in an ExifMetadata member next to m_header.

I don't give the Exif its own status. It rides on m_headerStatus: Exif is read only when the header read succeeds, and a failed Exif read fails HeaderJson and the new MetadataJson together. Neither failure fails the load itself, since the samples are still good. This keeps the Python side simple, because Header(raw, metadata) raises OSError from a single status either way. MetadataJson returns ExifJson(m_exif), which gives "null" for a file without Exif. The header JSON now gets the Exif as well through InfoJson(m_header, m_exif), so "exif" shows up inside info --json too. The command-line RunInfo and the Python bindings have to move to the two-argument forms, and the other loaded-object class that holds m_header probably needs the same member added and filled.

Tests should pin down a few cases. A RAF with Exif yields the listed keys in both HeaderJson and MetadataJson. A file without Exif gives "null" from MetadataJson and None from Raw.metadata. Load and LoadBytes on the same file agree. A header that cannot be read leaves the load standing but makes both accessors report the status.